The UI sources sit in one flat folder, so launcher, menu, notice and registration windows are mixed together and hard to navigate. They are being grouped into subfolders. Every test and source file that includes these headers must follow the new layout so the build keeps working.

This test file includes several UI headers by bare name. ChargeStatus.h, LauncherWindow.h and VolumeEject.h belong to the launcher. FoldOutMenu.h and LauncherMenu.h are menus. LogUploadWindow.h and UpdateNotifyWindow.h are notices. Once those headers move into launcher/, menu/ and notices/ folders, a bare include only resolves if the whole subfolder is added to the include search path. Adding every subfolder would hide the grouping and bring back name clashes. I prefer to qualify each include with its folder, relative to the existing UI root. Headers that stay put, such as CardMaker.h, ChargeKind.h, CoreMessages.h, MainWindowTestSupport.h and the OstrovelleLite ones, keep their bare names.

The same edit has to reach every file that includes a moved header. That covers the other launcher, menu, notice and volume tests, the MainWindowTestSupport-style helper header, the map-progress and charge-chain tests, and the file that builds the main windows, which also needs registration/InitializationWindow.h. I still need to check the build files so the new folders are compiled and the UI root stays on the include path. There is no behaviour to test. A clean build and an unchanged test suite are enough.